When a layer above the image is the current one, the view still treats the keyboard and mouse as if only the image existed. Arrow keys always scroll the view. They should nudge the selected layers instead: by one pixel, or ten with Shift, and with Ctrl they should resize them. Press anchors are still clamped to the image rectangle rather than to the current layer's box. In the selection modes, holding Shift or Ctrl does not show the adding or subtracting cross. Deleting layers should also leave vector objects and the current layer consistent.

Today CurrentLayerClientBox returns the image rectangle, fOffX/fOffY to fOffX+frx/fOffY+fry, whatever layer is current. Anything clamped against it, such as the press anchors fHSX1/Y1 and the move coordinates, therefore ignores a layer sitting elsewhere. The layer already knows where painting puts it through ConvXBmp2Scr/ConvYBmp2Scr. So when fLayersCurrent is above zero, I compute the box from bitmap (0,0) to (OriginalWidth, OriginalHeight) through those conversions. That comes from live geometry, so it is right before the first paint and after a scroll that has not been repainted. I could read ClientAreaBox instead, but it is only refreshed by painting, so it would be stale in exactly the cases that matter. If the layer has no original size yet, falling back to ClientAreaBox is the best I can do. With no layer, or with the image current, I keep the old rectangle.

ProcessArrowKey only scrolls, and its comment already says a selected layer above the image would move here first. I add that branch. If a layer above the image is current and loKeyboardShortcuts is on, the key goes to the selected layers and the view does not scroll. Step is 1, or 10 with Shift or the fast-move lock. Ctrl, or the key-sizing lock in fShiftKeyLock, switches from moving to sizing. I walk layers from index 1 and skip unselected or locked ones. Moving adjusts fPosX/fPosY. Sizing sets fResizedWidth/Height from the current Width()/Height() plus the delta, clamped to at least 1, so the layer grows from its bottom-right corner. Each touched layer gets fModified, and Update runs once at the end, only if anything changed. The selection is what moves, not the current layer, so a current but unselected layer stays put. The guard on loKeyboardShortcuts matches how Delete is already gated.

For the cursors, KeyDown gets a check for whether any image-selection interaction is in fMsInteractGeneral. The helper covers the rectangle, polygon, circle, zoom, magic wand, lasso and chroma-key modes. In those modes Shift, when fEnableShiftKey allows it, swaps crQXCross for crQXCrossPlus and crQXThickCross for its plus form. Ctrl swaps the plain cross for crQXCrossMinus. I use SetTempCursor so the existing key-up path restores the base cursor. Outside a selection mode nothing changes.

RemoveSelectedLayers already goes through LayersRemove top-down and spares layer 0. I rewrite it to walk fLayers directly and wrap the loop in LockUpdate/UnlockUpdate, so several removals cause one refresh rather than many. Going through LayersRemove matters because, as I understand it, that is where a vector view drops objects anchored to the removed layer and where the current layer is kept valid. That is worth confirming.

The header needs the new private helper, the protected InSelectionMode, and an updated ProcessArrowKey comment.

Tests should pin down several things. With a layer at bitmap (10,20) sized 30×15 current, the press and move anchors clamp to its box, while fHSX0/Y0 stay with the image. Arrow keys move only the selected layer: one step right, ten up with Shift. Ctrl resizes it, and Ctrl+Shift resizes by ten. The view does not scroll while a layer is current, and scrolling resumes once the image is current again. The Shift/Ctrl crosses appear only in a selection mode, not when the shift key is disabled, and revert on key-up.